Scene files with large meshes are slow to load because each long list of points or polygons is read element by element on a single thread. I want a long list read as two halves at the same time, each half written straight into its place. The result must be indistinguishable from reading on one thread. Elements come out whole and in their order. A malformed element at the start, the end, or right where the halves meet reports the same path, index and line:column message as today.

Today `CountTuples` scans the text after a list's opening bracket and returns a plain count. That count sizes the point and polygon storage before any element is parsed. The scan stops as soon as the text stops looking like tuples: an early closing bracket, junk such as an object, or text that is cut short. Each counted tuple accounts for at least `kShortestPoint + 1` bytes, so misleading text cannot inflate the allocation. This pass already walks the whole list, so it is the natural place to learn where a second thread could start. The alternative is a separate scan that hunts for a tuple boundary near the middle. That would walk the same text twice and could disagree with the count about where tuples are.

So I want `CountTuples` to return a small result, with the count as its `count` field and room for the split information beside it. The existing tests in this file then change only to read `.count`. Every assertion about how far counting goes stays as it is, including the dense 1000-tuple case and its byte bound. The reader's call sites need updating to match.

The hard part is errors. If an element in the second half is broken, the message has to carry its global index, not its offset within the half. A tokenizer error has to carry the file line and column, which probably means the second thread needs the line count up to its starting point. When counting stops early, the trailing text still has to go through the ordinary path so the same error appears as on one thread. The larger test should pin all of this down. It should check a 100000-element mesh read in order, a two-number point at index 0, at the last index, and at each of the nine indices around the middle, and a bad "03" in the last point reported at the right line and column.